The phaser's block step designs its stage coefficients only four lanes at a time, even on processors that could do eight. The builds target baseline x86-64. Where AVX is present at run time, it should design all stages in one eight-lane pass. Output must stay bit-identical to the per-sample step, and both paths must stay testable.

Right now the block step computes the stage designs with four-float vector lanes through select and allPassCoefficients. With six stages, that means more than one vector pass per design. The builds target baseline x86-64, so I can't just compile for AVX. The choice has to happen at run time. My plan is a second entry point, processRunWide, compiled with the avx target attribute. It sits beside processRun, and both expand a shared always-inline template, runBody<wide>, so the arithmetic is written once. The constructor probes the CPU and sets wideDesignsAvailable. The wide path stays off on Windows, where GCC can't align the stack for 32-byte spills. The helpers take vectors by reference, because eight lanes passed by value would take a different calling convention without AVX.

I also want a public switch, wideDesigns (default true), so the tests can force the four-lane path. I'm placing it last, beside the flags, so the phaser keeps its size and everything after it keeps its layout. The test has to check processBlock against per-sample process bit for bit, covering both designs and running with flush-to-zero on and off. The inputs should include signed zeros, denormal-range input, feedback of either zero sign, an infinity/NaN burst, and a re-prepare midway. The stage memories must match as well.